Condition and action menu items currently live in two separate catalogues, each with its own input struct and build function. Merge them into a single shared catalogue, driven by one set of named values. Every dialog and test should then use that catalogue. The accept handlers in the value dialogs should get a name that says what they do instead of naming the button.

Right now TimerConditionDialog includes events/ConditionCatalogue.h. Its accept slot, bYesClick, calls events::timerSetting with the three edit fields, stores arg and time in ChooserArg and ChooserTime, and then accepts. The timer helper and the TimerSetting type are moving with the rest of the catalogue into the catalogue namespace, under catalogue/Item.h. So this dialog has to follow: include the new header and use catalogue::timerSetting. That call still takes the same three strings and still returns arg and time, so the dialog's behaviour stays the same. The old header probably goes away, so keeping an include of it is not an option.

While I am in here I rename bYesClick to acceptAnswer. I do the same in ValueDialog, CompareValueDialog and CompareTwoValuesDialog so all the dialogs match. The header declarations need the same rename, and any other place that connects to the old slot name still needs a look. Tests that build timer conditions should check that catalogue::timerSetting turns "0", "1,5", "0" into the same arg and time as before. An invalid entry should still throw and be reported through the existing catch path.